Some Ark streams need a second reader. That reader has to read the same SSE events as the Ark Responses reader, collect into the same tool-call accumulators, and stay silent in the log. Today the Ark handler can only take raw payload text, always owns its tool calls, and always logs. Reusing it would split the tool calls between two readers and log errors and tool-call lines twice.

Right now ArkResponsesEventHandler owns its ToolCallAccumulators, built from the sink, and handlePayload parses the text itself before dispatching. It logs in three places: the "unhandled Ark SSE event type" error for types that mention function or tool, the "toolCalls: [...]" info line in handleCompleted, and the stream-error log inside VendorPayload::yieldStreamError, reached from handleError. I want a second constructor that borrows accumulators owned by another reader and takes a flag to turn its logging off. I also want a public handleEvent that takes an already-parsed JSON object, so a reader that has parsed the payload once can pass it on. handlePayload then just parses and forwards. To keep one reference member for both cases, I store an optional that the single-argument constructor fills in place, and point the reference at it. The optional is declared before the reference, so it is built first. The borrowed accumulators have to outlive the handler.

Silencing errors means yieldStreamError gains a logged parameter that defaults to true. I fold the repeated status, bracketed "[code] message" and default-message logic into yieldCodedStreamError, which DeepSeek also uses. The chat-completions base gets a matching handleChunk, with an option to skip reasoning_content, so it can serve as a second reader too. Tests should check that a non-logged handler still yields error chunks and tool-call chunks but writes no log lines. They should also check that a tool-type event check 9 cannot handle is dropped silently, and that tool-call fragments merge into the shared accumulators.